In the schedule list, a recurring series can have two occurrences at the same start, for example when one occurrence was moved onto another's time. After a refill or on return to the schedule form, the selection can jump to the wrong one of them. The selection should stay on the occurrence the user picked.

Today OutlineSelectByIdOn finds a row whose id matches and whose date matches the given date to the second. If no row matches, it falls back to FirstEntryWithId. The rows of one series all share its OID, so the date is the only thing that tells them apart. When two occurrences share a start, the search takes whichever comes first. I'll make rows carry their own start, plus an original day when another occurrence of the series has the same start. The function will then take both a start and an original day. It first looks for a row matching id, start and original. If none matches, it looks again on id and start alone, because rows with a unique start name no original day. Only after that does it fall back to the first entry with the id. I match on the row's start rather than its listed date, because span rows are listed on each covered day.

The callers have to change too: RefillSchedKeepingFolds passes the selected row's start and original, and ShowScheduleForm passes g_CurItem.date and g_CurItem.original. SyncSchedSel has to record both. The header comment needs updating. A test should import a series where two occurrences share one start, select the second, refill, and check that the selection frame is still on the second row.